The two decode entry points of the HTJ2K shim, ferroglyph_htj2k_decode_info and ferroglyph_htj2k_decode, each carry their own hand-copied block that turns OpenJPH exceptions and trapped assertion aborts into an error code and message. The copies differ only in the place name and the failure code, so any fix to error handling has to be made twice and the two can drift apart. I want that handling defined once and shared by both entry points. Return codes and error texts seen by callers must stay exactly as they are now.

Right now each decode entry point sets an `rc` to a failure value (2 for decode_info, 5 for decode) and builds a lambda that calls the matching `_impl` inside a try. In the catch blocks it calls `shim::set_error(place, e)` for std::exception and `shim::set_unknown_error(place)` for anything else. That lambda goes to `trapped_call`, and when the call returns false it sets the message built by `aborted_text(place)`. Only the place string, the failure code and the body differ between the two copies.

I'll write one template, `guarded_call(place, failure, body)`, that holds this pattern. The body returns the call's int code. It sets `rc = failure`, runs the body inside the same try/catch, passes that lambda to `trapped_call`, and on an abort sets the same assertion message. I'm folding `aborted_text` into it because that was its only use, and I'm keeping the message text exactly the same. I'm making it a template over the body rather than taking a function pointer or std::function, so the capturing lambdas at each call site can be passed straight in with no type erasure. `trapped_call` already takes the callable by reference, so the inner lambda can capture `rc`, `place` and `body` by reference.

The `cs` and `in` objects have to stay as locals in the entry points, outside the guarded region. The comment above them says they are declared there so they are released even when OpenJPH aborts inside the call, and moving them into the body would lose that. The body lambdas capture them by reference, just as before. If the body throws or aborts, `rc` keeps the failure value, so callers still get 2 or 5. If the body returns normally, its own code passes through unchanged. The encode entry point probably has a similar block and could use the same helper, but it may say "while reading the codestream", which would not fit encoding, so I'll check it separately before converting it.

Tests should pin down that nothing visible changes. A malformed codestream that makes OpenJPH throw should give 2 from decode_info and 5 from decode, with the error string starting with "decode_info" or "decode". An input that trips an assertion should give the same codes and the "failed internal check (assertion)" message. A valid stream should still decode and return the code from the `_impl`.